Cooking an Alembic cache whose frame numbers do not fit the asset gives a bad result today. A start time far from zero, a last frame past the int32 range, or a sampling rate too large for the asset's float frame rate still gets published, with wrapped or garbage frame numbers or an infinite rate. Such caches should be refused with a clear error that gives the offending frames or rate, and the cooked asset should stay untouched, as it does for other read failures. Frames that land exactly on the int32 limits must still cook. Malformed Alembic and FBX files should also be covered by tests.

Right now ComputeAlembicFrameRange is called inside the lambda that fills the asset. It sets the start frame with FMath::RoundToInt(StartTime * FrameRate) and the end frame as that plus Max(0, NumSamples - 1), both in int32. Separately, the rate is stored through static_cast<float>(Meta.FrameRate). None of these steps can fail or report. A start of 1e9 seconds at 24 fps gives 24000000000, which RoundToInt cannot represent. A start near the top of int32 plus a few samples overflows the addition. A cycle time of 1e-300 gives a rate of 1e300, which turns to infinity as a float. The asset ends up with wrong numbers and no error is logged.

I want the function to return bool and write a message into an out FString. It should run right after ReadCage succeeds and before anything touches the asset. That placement matters because the existing failure test demands that the serialised dump and the package's dirty flag do not change. If the check ran inside the publish lambda, some fields could already be written by the time it failed. So the caller computes StartFrame and EndFrame locally, logs "CookFromAlembic: " followed by the error and returns false on failure, and the lambda just assigns the two ints.

For the arithmetic I'll work in double rather than clamp or widen to int64. The product StartTime * FrameRate and the end-frame sum cannot wrap in double, and only a range known to lie within int32 gets converted. I'll write both guards in negated form, !(rate <= float max) and !(start >= int32 min && end <= int32 max). That way a NaN or infinite value fails the comparison instead of slipping through. The rate check comes first, so an infinite rate never reaches the frame math. A rate of zero or below still numbers from frame 0, as before. I won't clamp, because silently shifting frames would misplace the animation against the source.

The limits themselves must stay valid. int32 min and max are exact in double, so a start of -2147483648 with two samples, and a start of 2147483645 with three samples ending at 2147483647, should both cook. The messages print frames with %.15g so large values appear as whole numbers like 24000000000. The rate error prints the rate and the float maximum with %g, which gives 1e+300 and 3.40282e+38.

For tests, I'll extend the frame-numbering table with the two boundary cases. I'll also add four refusal cases to the failure test, with exact message text: a start above int32, a start below it, a last frame one past it, and a rate too large for a float. Each must leave the asset unchanged.

While I'm in this area, I also want a sweep over the shared malformed Alembic and FBX fixture directories, skipped when that data is absent. Every file should make CookFromAlembic or CookFromFbx return false. The error should start with the expected reader prefix and carry some reader text after it, and the asset dump should match what it was before. I'll require at least four files per directory so an empty or misnamed folder can't pass unnoticed. The FBX prefix "CookFromFbx: FBX read failed: " is what I expect that path to log, but I still need to check it against the FBX cook code.